The signature-audit functions (the state list, the state caption, code and explanation, the audit itself and the CSV export) are named in PascalCase. Neighbouring helpers such as the date-time, record-context and doctor-check functions are moving to lower camelCase. The mix makes the API harder to read and search. The audit functions should follow the camelCase convention, with identical behaviour: the same captions, the same state codes, the same CSV and the same command-line output.

This header declares the free functions of the signature audit: AllSignatureStates, SignatureStateText, SignatureStateCode, SignatureStateExplanation, AuditSignatures and SignatureAuditCsv. It also has a doc comment on HistoryEntry::kindText that points to HistoryKindText. The rename is purely mechanical. I change only the first letter of each name to lowercase. I keep the signatures, parameter types and the functions' comments as they are, so the audit dialog and the sign subcommand behave the same. The state codes ("valid", "changed" and the rest) and the CSV layout do not change. I am not adding compatibility aliases under the old names. The callers live in the project and are few: the implementation file, the audit dialog and the command-line runner. Updating them directly keeps a single spelling. The kindText comment has to follow the history-kind function's new name, or it will point at nothing.

Several other things need to move with this rename. The definitions get the new names. TSignAuditDialog uses the new names to fill the state combo box and the summary, for the explanation label, and for the CSV export. runSign uses them for csv and tab output. ExplainSignatureChange and SignedTextDigest still need a look to decide whether they belong in this rename or a later one. Nothing new needs a test. The existing audit and CLI tests should compile against the new names and give the same output. A whole-project build is the real check that no caller still uses an old name.